Searching notes while typing gets slow once there are many notes or large ones. Each keystroke that extends the query searches every remaining note's text again from its start. Loading all notes is done one after another and competes with the window, which should appear and respond immediately. I want results to keep up with typing on a large collection, and the first full read to finish sooner without making the window sluggish. The matches must stay exactly the same as they are now, including which notes rank as name matches.

Today each ReadResult carries its own QByteArray foldedText, so every note's folded text is a separate allocation scattered through memory. The static read() walks the requests on one reader thread and returns a plain vector. When a query narrows the previous one, matches() only filters m_lastResults. It still looks for each term from byte 0 of every text, and it recomputes name matches from scratch. Terms pick their rare byte from a fixed commonness table that assumes English prose, not the bytes actually in these notes.

I want to attack three costs. The first is memory layout. Each reading thread appends its folded texts to its own large shelves, and a ReadResult then records reader, shelf, offset and length instead of owning bytes. Entries keep the shelf alive through a shared pointer and view their text within it, so a scan moves through memory in order. I prefer this to a single global buffer because threads fill their own shelves without locking. ReadResults gathers notes, shelves and byte counts, and a shelf index is re-based once all threads' shelves are joined. The second is reading itself: readOne() fills one thread's shelves and counts. Several threads run when there are enough notes, at a lower priority so the window comes first. The third is narrowing. For each previous result I keep where each previous term first occurred (m_lastTextAt, with the not-found and in-the-name markers). originsOf() maps each new term to a previous term it contains and that term's offset inside it, so findInText() can begin its search there instead of at the start.

Edge cases: a read that is stopped partway must mark its results as not done rather than install empty texts. A text longer than a shelf needs a shelf of its own. Byte counts come from a sample of each text, so an edited huge note isn't recounted in full. Until anything is counted, the query must fall back to the built-in table. A term found in the name has no text position and must be marked as not looked for, not as absent. The spare vectors and m_inName/m_lastInName/m_lastNames let me swap buffers between queries instead of reallocating. Probably the reading code and takeReadResults() need reworking to splice shelves into entries.

A test should check that narrowed results, positions and the name/text split equal a fresh search for the same query. It should also cover notes bigger than a shelf, a stop during reading, an edit that replaces a shelved text, and results that stay the same whether one thread or several read the notes.